When a cashier returns units of a sale line whose presentation has been deleted from the PRESENTACION catalogue, the return should be refused. No return row should be written, and the sale line's quantity and state must stay untouched. Otherwise returns reference products the shop no longer knows.

The returns procedures are exercised through giveBack, which takes a sale, a presentation code and a unit count. The existing tests cover finding the sale by day and concurrent returns of the last units. None of them covers a presentation that has vanished from the catalogue between sale and return. Probably the procedure resolves the presentation only for pricing or stock and silently proceeds, or fails midway. I need to confirm that it raises an error before writing anything, and that the work runs in one transaction so nothing half-applies.

The test I'm adding deletes presentation 101 and expects giveBack(1, 101, 2) to throw db::Error. It then checks three things: returnRows() is still 0, quantity(5, 1) keeps its 3, and lineState stays kDescargado. Those three assertions pin down that the rejection is clean and not just a late exception after partial writes. Because it is a TEST_P, it runs against every backend the suite is parameterised over, so each implementation of the procedure needs the same check.